Labels, check boxes and radio buttons placed on a tab page draw a flat dialog-coloured box behind themselves when visual styles are on. The themed tab page has its own background, so every such control looks like a grey patch on it. They should show the page behind them, as they do in an ordinary dialog. Edit fields and the controls that are meant to be green must keep their current look. The main windows must still get their green background, including when one process creates several front ends, as the tests do.

Today `onColour` handles only one case: a control marked `greenBackground` gets the green colour and the `green_` brush. Every other control goes to `DefWindowProcW`, and for labels, check boxes and radio buttons that returns the dialog brush. Under visual styles a tab page is not painted in the dialog colour, so static text, check boxes and radio buttons that are children of a tab draw a visibly wrong rectangle. The window's green background also comes from `wc.hbrBackground = green_` today. I am changing that to no class brush, because the class is shared when a second front end registers it, and the brush belongs to one front end. That means each front end now has to paint its own green in `WM_ERASEBKGND`. It fills the client rect with its own `green_` and returns 1.

For the tab-page case I only act when the message is `WM_CTLCOLORSTATIC`, the control has a parent control (`d.parent >= 0`), it is not an `Edit` and `IsAppThemed()` is true. In that case I call `DrawThemeParentBackground` into the control's DC, set the background mode to transparent and return the null stock brush. I exclude edits because read-only edits also send `WM_CTLCOLORSTATIC` and need a solid background. Without a theme the tab page is dialog-coloured, so the default stays right. The green check runs first, so green controls are unaffected. A window handle that `controlOf` does not recognise goes straight to `DefWindowProcW`. This needs `<uxtheme.h>`, and the build probably has to link uxtheme, which I still need to check.

A test should pin down three things. The top-level window erases to green with each of several front ends alive. A green control still gets the green brush. A themed label on a tab page gets the null brush, while an edit on the same page does not.